When a JPEG is refused, the reason given often misses what is actually wrong with the file. A file cut after its frame header but before its first scan, for example inside a Huffman table, is treated as having whole headers. Files whose end marker comes before any scan, or whose scan comes without a frame header, get no specific reason at all. The headers should be judged the way libjpeg reads them, so that the refusal names the real fault and no longer blames a generic undecodable file.

Today `jpegHeadersCut` starts at offset 2 and reads four bytes per segment. It returns empty as soon as it meets a frame marker or SOS, and it gives up quietly when a byte is not 0xFF. So it never looks past the frame. libjpeg, however, reads on through the tables to the first scan header before it knows the picture's size, so a cut inside a DHT after SOF passes as whole. The loop also assumes every marker carries a length. That is wrong for RSTn, TEM and the like, and it does not skip stray bytes or 0xFF fill as libjpeg does.

I want one walk, next to the JPEG reader and taking a QIODevice, that mirrors libjpeg and reports a state instead of a string. It skips to the next 0xFF and past any fill bytes, and it ignores 0x00, 0x01 and D0–D8 as standalone. D9 means the end marker came first, and DA before any frame means a scan without a frame. Otherwise it reads the length, treating a length below 2 as skipping nothing, as libjpeg does. If the file stops inside the length or the segment, it reports endsInside with that marker. Reaching the file's end while searching for a marker is endsBetween. A whole SOS header means the headers are whole. Frame detection has to exclude C4, C8 and CC, which share the SOF range. The intake side then becomes a switch that turns each state into translated wording, keeping the APPn/0xFFxx naming.

Tests should pin these cases down. A cut just before the DHT should give the "headers" reason. A cut eight bytes into it should name the 0xFFC4 segment. An end marker placed before the scan, and a file with its frame removed, should each get their own message. The whole JPEG must still show no fault and prepare cleanly.